When a host closes one plug-in editor while the user has a menu open in another, JUCE's VST3 wrapper closes every menu in the process. That close looks like the user's Escape, so we mark such menus as closed from outside and ask the device question again. The marking is too broad, though. If the user has already closed the question in the same turn, with Escape or with a click beside it, the host's close still claims that menu, and the question comes back unanswered. The user's own close should count as their answer, whatever else closes in the same turn.

Today each entry in `windows` holds only the menu's window pointer and a `closedFromOutside` flag. When a plug-in window closes, `aPluginWindowCloses` walks every owner. Any menu window that still exists but is no longer open is taken to be a menu whose callback has not yet run, and it is marked as closed from outside. The trouble is that "closed but callback pending" says nothing about who closed it. A menu the user dismissed with Escape or a click moments earlier, in the same turn of the message thread, is also closed and pending. So it gets marked too, and its callback then reports an outside close.

What I need is a record of the user's closes, made at the moment they happen. That is before the host's close arrives, since the two share a turn and no callback runs in between. The user closes a menu in two ways. One is a key the menu window receives. The other is a mouse click somewhere in the process: inside the menu, or beside it, where JUCE dismisses it.

For keys, I can make `Shown` a `KeyListener` on the menu window. Listeners run before the component's own `keyPressed`, so if I simply watched whether the window was still open afterwards, I would be too early. Instead, inside the listener I call the window's own `keyPressed` myself. I keep a SafePointer because the window may delete itself. If afterwards the window is gone or no longer open, its user closed it. I return whatever the window returned. If the key was not used, it reaches the window again, which again does nothing with it. I also need to remove the listener in the destructor if the window still exists.

For clicks, a global mouse listener on the Desktop hears events after the clicked component has handled them. On mouseDown and mouseUp I claim, for the user, every menu of this owner that is closed and not yet claimed either way. I create this watcher only once a menu has actually been shown, because it needs the desktop. `aPluginWindowCloses` then has to skip menus the user already claimed. Both paths share one test: window present, not open, and neither flag set. I move that into `Shown` as `isClosedAndUnclaimed`.

One edge case is the click that closes menu A while menu B of the same owner had closed earlier without a claim. The click claims B as well. That is probably acceptable, because with no host close in between such closes are the user's anyway. The header comment and doc text need updating to match. The test for closing one editor should add cases for Escape on the question, with and without the wrapper's dismiss-all, and for a click beside it followed by dismiss-all. In each case the user's close and the host's close must fall in the same turn. After the timer runs, the question must not open again, and the second instance must stay unconnected.